The plain-lines page code has two small readability problems. The loop in HtmlOfLines uses a temporary pointer that adds nothing. The comment above PreparePlainLinesPage runs past the file's line width. Tidy both so the code reads cleanly and matches the style, with no change in behaviour.

In HtmlOfLines, the loop over the four pieces advances `at` by each piece's size. It then names `row + at` as `hole`, passes `hole` to putLineAt, and advances `at` by `length`. The local is used once and carries no meaning beyond the expression itself, so I pass `row + at` straight to putLineAt. The pointer arithmetic and the order of the updates to `at` stay exactly as they are, so the written output cannot differ. Separately, the comment before PreparePlainLinesPage has one line far longer than its neighbours. I rewrap it to the usual width, keeping every word in the same order.

Both edits are cosmetic, so nothing else in the project should need to change. Existing tests of the rendered page HTML should pass byte for byte. No new test is warranted beyond confirming that the HtmlOfLines output for multi-line input is unchanged.